Calling the period freeze or the unfreeze of the last period while another action still holds an open file set is not guarded today. That is risky: the files the close needs may not be open, and if it fails, the other action's changes get rolled back too. Both calls should refuse cleanly, with a clear message, and leave everything untouched.

Right now freezePeriod and unfreezeLastPeriod each read the current settings and then open their own FileSet, kFreezeFileSet for the freeze ("FRZ;ADS;GLA;GLC;JVO;INV;PAY") and kUnfreezeFileSet for the unfreeze. Neither checks whether the store already has a set open. When one is called inside another action's set, it nests in that set. The files it needs might not be open there, and a failure would undo that outer action's work as well. Supporting nesting properly would mean reworking how sets open and roll back. A refusal up front is simpler and predictable.

So both entry points check store.isSetOpen() before the try block and return a failure string without touching anything. The string lives in the freeze header as a shared constant, so the unfreeze header includes it and both report the same message. Each header comment should also state that no set may be open when the function is called. A test should open an unrelated set, for example "GLA", and call both functions inside it. It should check that each returns that failure and does not report success, that the outer set is still open, and that the file contents are unchanged once the set closes.